The volume mixer is sometimes drawn in the wrong place after a layout pass, for example when rhythm 2 is shown or the split layout changes. It should always sit exactly in the room the layout reserves for it, inside the page, like the tempo control, play button and rhythm displays.

Right now `framesWithMixer` does two jobs. It asks `MixerPlacement::withMixer` for the reduced frames and the mixer's room, and it immediately sets `parent_`'s geometry. To do that it translates the room by the origin of `parent_->parentWidget()` in the screen view. The room is in screen coordinates, but the mixer's host lives inside the rhythm area. That area only moves when `applyLayout` calls `displays_->applyLayout(f)`, so the origin is taken from where the area was before this pass. When the rhythm area moves, the mixer lands off by that amount.

I'll split the work. `framesWithMixer` will only compute the frames and remember the room in a `room_` member. A new `placeMixer` will do the translation and set the geometry. `applyLayout` calls it right after the displays are laid out. It must return early when there is no mixer, and the caller should guard on `sounds_` too. I'm also routing `setLibraryScreen` through the screen's own `libraryViewDidLoad()` rather than calling `model_->setUp()` directly. I still need to check that this does what the old direct call did.

The layout test should show rhythm 2, since the default preset hides it. It should then add the mixer to the checked areas whenever its button is on, so the test pins down that the mixer is visible and falls within the page.